On a 1024×768 screen the business home listing cuts off cells in the value, date, stage and result columns. "Acompanhamento" and "Negócio Fechado" and large amounts such as the biggest value in the portfolio do not fit in their cells. Many users work at this resolution, and a truncated stage or amount can be misread. Every one of these columns should show its full text at that size. The grid must not scroll sideways, and the value should stay aligned to the right of its cell. Name and title can give up space to make this possible.

Today `TframeTelaInicialNegocios::Resize` hands `TGradeNavegador::larguras` a fixed split of the width: 30 and 20 for the first two columns and 10 for each of the other five. In a maximized window on a 1024-wide screen, after borders, menu and tabs, the grid is roughly a thousand pixels wide. That leaves each 10-share column about a hundred pixels. The longest stage label, the longest result label and a nine-digit amount with "R$ " and thousands separators need more than that, so they get clipped.

Changing the percentages would only move the problem. It would depend on font and theme, and at larger sizes it would waste space on columns that don't need it. Letting the grid scroll horizontally is the thing we want to avoid. A better rule is that every narrow column gets at least the width of its widest possible content, and the flexible columns (name and title) absorb whatever is left.

So `Resize` measures the candidates with `TGradeNavegador::larguraDoHtml` against the grid's own font. For value that is "R$ 999.999.999,99". For both dates it is "00/00/0000". For stage it is every label from `TNegocio::retornaEtapas` over the indices of `TNegocioConstantes::Etapas()`. For result it is every label from `retornaResultado` over `Resultados()`. It passes these as per-column minimums next to the existing shares, with zero for name and title. I still need to check whether `larguras` already accepts minimums or needs that overload. If it does, it should give each column the larger of its share and its minimum, and take the excess from the zero-minimum columns so the total doesn't exceed the viewport. Building the lists from the constants means new stages or results get covered without touching this code.

Edge cases. Theme fonts can change the measured widths, which is why I measure instead of hard-coding pixels. The cell document adds about 2 pixels of margin on each side, so the minimums have to cover that. Name and title could shrink a lot at 1024, which is acceptable: they are the columns the requirement lets go.

The test builds a portfolio through `CarteiraDeNegocios` and adds a business with the value 987654321.99 and the stage and result codes that produce the long labels. It resizes the frame to 1024−24 by 768−160, shows it and calls `AjustaTamanho`. It then checks three things. First, the column widths add up to no more than the viewport width, so there is no horizontal scroll. Second, from column 2 onward every plain cell text plus 4 pixels fits in its column width. Third, "Acompanhamento" and "Negócio Fechado" actually appear, so the assertion isn't passing on short strings.

For alignment, I grab the viewport and scan the value cell of the first row, located through `TNavegadorNegocios::kColunaValor`, which needs that header included. I look for pixels whose lightness differs from the cell background by more than 80. The last such pixel must be within 10 pixels of the right edge, and the left gap must be more than 10 pixels larger than the right gap. That pins right alignment without depending on exact font rendering. The new slot is declared in the test class with the other slots.